The board monitor's value labels have no useful accessible names. A screen reader reads only a bare number such as "14370" without saying which row it belongs to. Each value should be announced together with its caption, and the announcement should keep up as the values refresh.

Today addRow puts each value QLabel into a QFormLayout next to its caption. The caption is only visual, so assistive technology lands on a label whose text is just the number. The refresh path (showConverter, showAccesses, showBoard) rewrites those texts periodically and never touches accessibility. I want the name to read "caption, value". Setting it once in addRow would not work, because the value changes. So I'll have addRow record each label with its caption in a new member vector, and I'll add a pass at the end of refresh() that rebuilds each name from the caption and the current text.

I only call setAccessibleName when the name actually differs. Repeated refreshes with the same value then don't keep firing name-change events at the screen reader. The header needs the vector and its includes plus the new private method's declaration. A test should check that a field's accessibleName follows its caption and current text after a refresh.